Target-family names such as DP2A, DP2B and DP3B are turned into numbers in several separate places. One helper maps an unknown name to 0 and another maps it to 255, so the simulator's chip setting and the tool's commands can drift apart. All of them should share one mapping of names to families, so the simulated chip and the real commands always agree.

In the simulator's chip setting, ApplyChipSetting calls the local FamilyFromName, which lowercases the name and returns 1, 2 or 3, or 0 when it does not know it. The code then leans on 0 meaning both "blank" and "not recognised": kind "blank" forces family 0, and any other name that comes back 0 is rejected. The calibration side has its own DeviceFromName, which returns 255 for an unknown name. Both helpers are being replaced by a shared TargetFamilyFromName that returns an enum with a NotRecognised value, so this call site has to follow.

I'll test for NotRecognised in place of 0, and keep the "blank" exception. I'll pass kBlankFamily explicitly for blank chips and use FamilyNumber(family) for real ones, so the meaning of blank no longer hides inside an unknown-name value. Describe already compares against kBlankFamily, so the two stay consistent. Keeping the verdicts across the reset does not change. Tests should cover three things: "blank", "dp2b" and "DP3B" in any case are accepted; an unknown name still gives the existing error message; and "absent" still yields an absent chip.